The image commands header gives only bare declarations. It does not say what bg, cg, clear, remove and createDummyCG accept, or how they behave in game mode versus the editor. Worse, the routine that actually puts an image entity on screen cannot be reached from other command files, so anything else that needs to show a cg or bg would have to duplicate it. The header should document each command and offer that image-showing entry point to callers.

Right now the header declares the five Execute functions and the Tokens alias, nothing else. bg and cg end up doing the same work: find or create the named image entity, bind the file, place it, set its layer. That shared routine, HandleCG_InsRm, is not declared here, so no other file can reuse it. I'll declare it with fixed-width parameters: a std::uint8_t kind (2 for cg, 3 for bg), name, file, double x and y, a std::int32_t layer, and the option string. That needs cstdint. The helper stays a plain free function in crv. I don't want callers building fake token vectors to go through ExecuteCG, because that would push them through the token-count and integer parsing they don't need.

The comments have to match what the implementation does, and I should re-check that against the .cpp. For a new name it creates and registers an NSprite. For an existing image it records a new state for the current line and shows it again, reset to opaque, unscaled and unrotated, with tweens dropped and the layer moved. The option equal to the vocabulary's noCamera word keeps the image out of the camera. A missing file, or a name already held by another kind of entity, is logged and changes nothing more. Clear does nothing in the editor because the editor rewinds instead, and remove is ignored. A test should pin down the reuse path: calling it twice on one name gives a second state with tweens cleared and the new layer. It should also check that a name owned by a different kind is left untouched.